The loader test file does not match the project's code formatter. Running the formatter over it rewrites several places: the include block, a comment inside the parameter list, the ELF magic check and a few long lines in the truncated-module test. That means formatting checks flag the file, and any unrelated edit picks up formatting noise. I want the file to be exactly what the formatter produces, so that a later formatter run leaves it unchanged. The tests themselves must behave exactly as they do now: same cases, same expected messages, same file names.

Today the file includes tests/host/host_test_util.h first, as if it were the file's own header. The formatter does not treat it that way and sorts it into the project group after gmock and the standard headers. The other differences are line length and layout. The first_10000_bytes case entry, the ternary in the header_only case and the path construction run past or awkwardly around the column limit. The comment about bare names, which sits just before the #if defined(_WIN32) branch inside the Values list, gets pulled to column zero next to the directive. I take the formatter's output as it is, including that comment placement, rather than hand-tuning it. Any manual adjustment would just be undone by the next run.

The ELF check needs care. The magic is written as two adjacent literals, "\x7f" and "ELF", and the formatter splits them onto separate lines. I must not merge them into one literal: "\x7fELF" would read the E and F as more hex digits of the escape and change the bytes compared. Splitting across lines keeps them as separate tokens, so the comparison against the first four bytes of the module stays the same. Moving the include below gmock and the standard headers should be harmless, but I should still check that host_test_util.h is self-contained and that nothing in this file depended on the old order.

No logic changes. The cases vector keeps the same labels, byte slices and expected substrings, and the path is still built from "zolhost_cut_", the label and ".so" or ".dll". To confirm, the loader tests, including the parameterised load-failure suite and the truncated-module test, should pass unchanged. A second formatter run over the file should make no edits.